The path handling and its tests assume a POSIX system. PathStyle::native() always uses '/' with "/" as the reset text, and file access checks go through POSIX calls. The tool should build and behave correctly on Windows too, using that platform's separator and root. The test should hold on both kinds of system.

Today PathStyle::native() is hard-wired to '/' as the separator, '\\' as the other one, and "/" as the reset text. FileAccess calls ::access from unistd.h directly. The test NativeMessagesSwapTheSeparators follows from that: it expects the Windows-worded message to have its separators swapped. On Windows that assumption is wrong. The native style there is the Windows style, so localize should leave the text as written, and the reset text should be a drive root.

I'm taking the separator and root from a platform layer rather than adding #ifdefs inside the path code. The other separator then follows from whichever one is native. The access checks also move behind platform functions.

The test has to change to match. It reads the native separator and expects swapped text only when that separator is '/'. It also pins the reset text: "/" on POSIX and "C:\\" otherwise. The windows() check stays as it is. I'm renaming the test, since it no longer always swaps.